After a process forks while request threads are running, the child inherits the parent's worker bookkeeping: a running count for threads that do not exist there, and possibly a mutex held forever. Waiting for workers in the child can then hang. A worker thread's Python teardown also needs to be something that can run early, at a chosen point, and still be harmless if it runs again later.

Today `workers()` hands out a `Workers` through a function-local static pointer; the object is created once and never replaced. A forked child keeps the parent's copy, so `running` still counts parent threads and `mutex` may be locked by a thread that is gone. I can't safely reset that object in place, because locking or reinitialising a mutex with an unknown owner is itself the hazard. So I make the pointer a namespace-level `g_workers` and add `forget_workers_after_fork()`, which points it at a fresh `Workers`. The old object is leaked on purpose, in line with the existing "never destroyed" rule. Whatever fork hook calls this still needs wiring up and checking.

`PythonThread`'s teardown currently lives only in the destructor, which can run only once. I move it into `finish()`. Every early exit (inactive, runtime finalizing, or interpreter done while not holding the GIL) clears `active_`. On the full path it restores the thread if needed, sets `held_` while draining deferred releases, and clears both flags before `PyGILState_Release`, so a second call returns at once. The destructor probably just calls `finish()`, and I need to confirm that. The constructor also calls `mark_worker_thread()` right after taking the GIL. A test should fork while workers run and show that `wait_for_workers` in the child returns promptly. Another should show that calling `finish()` twice is harmless.